Loading a vault's pages, folders or trash gets slow once the manifest is large. Every call copies the whole list out of the manifest and serialises it again, even when nothing has changed, and for a 100,000-page list that costs more than reading the file. Repeated loads of an unchanged list should be cheap.

Today loadManifestList takes the manifest session, copies the requested array with replyCopy, and hands back a boost::json value. That value is turned into JSON text further along, on every call. Most of these calls come back to an unchanged document, so both the copy and the stringify are wasted. I want the JSON text made once from the document already in memory and kept on the store's per-file entry. The obvious alternative is the DerivedData slot, but editKeepingDerived deliberately leaves that alive across edits, so it is the wrong lifetime. Instead I'm adding a keyed text cache where each text is tagged with the version it was made from. It gets cleared on edit, editKeepingDerived, editDeferred, forget and discard.

The edge cases are these. While an edit is pending the document isn't its own version yet, so the text is built fresh and not stored. Calling this with no loaded document is a precondition violation. A missing key gives "[]". Reply, Command and EngineCommands also need a text path that the dispatcher can pass through as-is. Tests should check four things: the same pointer comes back on repeated calls, an edit invalidates it, a pending edit is never cached, and the text matches what the old path produced.